When a scan is flooded with replies from more devices than the list can hold, the extra devices are dropped silently in the main window. The user should get one warning per scan saying devices were ignored, and the scan must keep its normal pace.

In TFormMain::DeviceReply each datagram goes through devices_.MergeReply, and the row is shown when the reply is complete. Once the list reaches its capacity, further devices are probably dropped by the list itself. Nothing tells the user, so the grid just stops growing. The command line's Session::Scan gets a warning after the scan, and the window needs the same message, IgnoredDevicesWarning(devices_.Capacity()).

I record Overflowed() before the merge and compare it after. That way the warning fires only on the reply that crosses the bound, so it comes once per scan. I can't call prompts_.ShowWarning directly, because a modal box would run its own loop in the middle of reply delivery and slow the broadcasts. So I defer it with QTimer::singleShot(0, this, ...). The test should flood the window with a small capacity and check four things: the scan time stays bounded, there are ten progress steps, the row count equals the capacity, and exactly one warning is recorded.